The process image that backs our emulated ReadProcessMemory and NtQueryInformationProcess is tied to the Linux backend. It can only be built from a command line, and it lives under the Linux platform code. Its memory is really a plain 32-bit address space that other backends and tests could reuse. The generic image should live with the platform-neutral code, with only the command-line layout kept Linux-specific. Reads must behave correctly for addresses or sizes that do not fit 32 bits.

Today `CLinuxProcesses` builds the image in place from the decoded, joined command line with `process.image.emplace(...)`. It fills the basic-information block through the static `CProcessImage::BasicInformation`. `ReadProcessMemory` passes the raw `uintptr_t` address straight to `image->Read`. I want `CProcessImage` to become a generic 32-bit memory image in the platform layer. Building the PEB/parameters/command-line layout moves into a Linux-only free factory, and `BasicInformation` and `kMaxCommandLineUnits` become free functions and constants in `sys`. That decouples the container from the one thing that fills it. The alternative of keeping the command-line constructor on the class would drag Linux concerns into the shared header. This file then assigns the factory's result to `process.image` and calls the free `BasicInformation`.

The edge case that needs care is the read path. Once `Read` probably takes an `ADDRESS32`, a 64-bit caller address would silently truncate and alias into the image. So any address above `UINT32_MAX` must copy nothing. I also clamp the requested size to `UINT32_MAX` so a huge `SIZE_T` cannot wrap the length. The existing tests move over with the rename. They should keep pinning the 32-bit basic-information layout, the UTF-16 command line with its terminator, truncation at the 16-bit field without splitting a surrogate pair, and short or empty reads past the text. A test for an out-of-range address returning zero bytes would also be worth adding.